When a save fails, the tool puts the old content back from its backup and then reports that the backup is no longer needed. Some file systems, FUSE for example, can drop a write silently after a failed call. In that case the restore only seems to work, the output is left damaged, and the message hides the backup, which is now the only whole copy. The tool should report the backup's location unless the file really holds the old content again.

Today, PutBack cuts the output first, copies oldSize bytes from the backup into it, flushes it to disk, restores the mode and returns true unless something throws. That true is taken on trust. If a file system reports success for a cut or a write that it never carried out, nothing catches it. The caller then probably drops the backup and reports a plain failure, yet the output holds neither the old content nor the new. I could check that each call worked, but the calls already say they did, and that is the problem. The only honest test is to read the output back and compare it with the backup.

So I'll add SameContent. It first checks that both files are exactly size bytes long, then reads both in 64 KiB chunks with ReadSomeAt and compares each pair. A short read counts as a mismatch: a zero-byte read from the backup, or the output returning fewer bytes than the backup did. PutBack's final result becomes that comparison, and any read error is still caught and turned into false. An empty old file passes on the size check alone. The comment should explain why the check is there. For the test, I'll fake an ftruncate that fails once with EIO and then does nothing while reporting success. Writing a linked file under that fault must produce "Cannot write …" along with the backup path.